When I run a fresh build's executable, for example build/roofjump, from any folder other than the source tree, the game does not find its pictures. It should find the pictures the build puts beside it, wherever it is started. An installed game must still use its installed data first.

Right now choosePlayFolder takes a named folder first, which must exist and be a folder. Without one it tries `dataFromProgram` relative to the folder of `program`, and otherwise it falls back to `workingFolder`. A build run from anywhere except the source tree therefore plays in the working folder and misses the assets the build makes, build/assets beside build/roofjump. I want one more candidate that is checked the same way: `assetsFromProgram`, relative to the same program folder. It goes after the installed data so that an installed game never plays a build's pictures.

Rather than copy the is_directory check, I'll loop over both relative paths and keep the same lexically_normal and error_code handling. An empty program still skips straight to the working folder. The caller in main has to pass a new ROOFJUMP_ASSETS_FROM_PROGRAM, which probably needs defining in the build setup. The header comment and the file comment should list the new order. Tests should pin down four things: the data folder wins when both exist, assets are used when only they exist, the working folder is used when neither exists, and a named folder still overrides all of these.